Under a windows-1252 label, a mail whose text is really Japanese is sometimes read as Latin. The cause is a lone pair of Latin bytes glued to an ASCII word, where the Japanese reading gives one kana such as a particle or an ending ("fileを", "mutexの"). Today only kanji found in the dictionary count as Japanese text there. Such kana should count the same, so these mails read right.

In `lone_latin_runs`, a run of the Latin label's bytes can be glued to Latin letters, sit side by side with them, and be either two bytes past ASCII or a letter alone. When that holds, the run still counts as Latin text unless the Japanese reading there is a dictionary kanji (`dictionary_kanji`) and the letters make no Western word. Two bytes glued to an ASCII word often decode in CP932 or EUC-JP to a single hiragana or katakana. In Japanese writing these are the particles and endings that follow borrowed English words ("mutexの"). In Latin text the same two bytes make no word. So these runs are priced as lone Latin runs against the Japanese reading when they are just as likely Japanese.

I plan to add a predicate, `one_kana`, that is true when the decoded text is exactly one UTF-8 character in 0x3041–0x30FA, which spans hiragana and full-width katakana. I will OR it with `dictionary_kanji` in that condition. I am keeping it to one character only, so longer kana runs and half-width katakana keep their own handling. `western_letters` still wins first, so a real Western word stays Latin. A test should check that "fileを" in CP932 bytes under a windows-1252 label reads as Japanese, and that a Latin word with the same bytes but not glued (or with Western letters) still reads as Latin.